The program is in French, but the parts Qt draws itself still show up in English. This covers the file open/save dialogs, the right-click edit menu in text fields and the standard dialog buttons, which read "Cancel" and "Save" instead of "Annuler" and "Enregistrer". The result is a mixed-language interface. These built-in texts should appear in French wherever Qt's French translations are installed, and the program's own French texts should stay exactly as they are.

Today the application object, Capplication, sets up things like quit-on-last-window-closed and the sound player, but it never loads Qt's own translation catalogue. Anything Qt renders with its built-in strings therefore falls back to English. The fix is to create a QTranslator in the Capplication constructor and load the "qtbase" catalogue for French (France) from QLibraryInfo's translations path. I ask for French explicitly rather than using the system locale, because the program is French no matter what the machine is set to. If the load fails, for example because the .qm files aren't installed, I delete the translator and carry on in English instead of failing. Parenting the translator to the application handles cleanup on the success path.

The test builds a QDialogButtonBox with Cancel and Save. It checks that the button texts, with the '&' accelerators stripped, are "Annuler" and "Enregistrer". It also checks that Menu::FileNew still reads "Nouveau", so that installing the translator doesn't disturb the program's own texts. The test skips when qtbase_fr.qm is absent, so machines without Qt's French texts don't report a false failure.